The Welch t-tests that check that a secret exponent, or a value being reduced, does not show in timing each spell out the same boilerplate. That boilerplate reads ACCESS_TIMING_RUNS with a default of 100,000 runs, retries up to three times until |t| falls below 5, and prints the result. The vector, mulx and generic Montgomery tests each carry their own copy, and the generic file has a private TimingRuns helper for it. I want one shared way to run, retry and report these timing tests, so the tests state only what they measure and cannot drift apart from each other.

Right now the vector-path test builds a 512-bit modulus and turns a random base and the value 1 into limbs. It then calls testtools::TimingTTest with seeds 500 + Attempt for up to three attempts. The fixed class sets the exponent to one and the random class fills it from Rng, and the timed body is PowSecret. Afterwards it prints t and both run counts and expects |t| < 5. The mulx test does the same at 256 bits with seeds from 400, looping over the mulx and portable codes. The reduction test uses seeds from 200 and its own TimingRuns(100000). Every copy parses the environment variable, retries and formats output by hand, and that is why each file pulls in cstdio, cstdlib and TimingTest.h.

I plan two shared helpers, probably in the common power test tools that these files already include. WelchTimes takes a label, a base seed, a setup and a body. It owns the run count, including the ACCESS_TIMING_RUNS override with its 100,000 floor, along with the three attempts and the printout, and it returns the result. SecretPowerWelchT(modulus, rng, seed) builds on it for the exponent-1-against-random PowSecret case, which both power tests share. It should probably derive the base from the modulus itself, so callers no longer need to keep N around. I keep the base seeds the callers pass (500, 400, 200) so the seeding of each test's attempts stays as before. A generic helper alone would still leave the two power tests duplicating their setup, and a power-only helper would not fit the reduction test, so I use both.

After this the test files drop the cstdio, cstdlib and TimingTest.h includes and the TimingRuns function, and the mulx test can build its pair straight from the modulus. I still need to check that the shared helper prints the code path in its label, as the removed printf did. The tests keep their assertions of |t| < 5, with the mulx one still tagged by CodePath().